A client should be able to store and load a state under a name with a blank at its start or end, such as " spaced" or "spaced ". The file should be written and found under exactly that name. The rule against blanks at the ends is meant for texts a line keeps as its whole value. It should not be turned against a state's own file name. Silent trimming or refusal there would lose or misplace a client's files.

The rule that blanks at the ends of a text are refused, or read back as set, exists because a line that keeps the text as its only value cannot carry those blanks. BlanksAtTheEndsOfATextReadBackAsSetOrAreRefused covers that. A state's own file name is different. MMEM:STOR:STAT and MMEM:LOAD:STAT use it only to name the file written and read, and no line keeps it. A fixture file's name is different again: it is kept as a line of the state, which is why the analysis dialog's fixture pick goes through RefusedPickedName with KeptInALine. I want to keep those two cases apart, so a check on kept names does not spread to names no line keeps. Where the present code draws that line for state names still needs a look.

The test loops over a leading blank and a trailing blank. For each, it sets the title to "Before", stores the state, sets "After", loads, and expects "Before" back. A round trip alone could pass if the store and the load trimmed the name the same way. So the test also checks that Root()/State/ holds a regular file named exactly the given name plus ".cfg". If it fails, it lists what the tree holds.